The widget-set layer only reaches message boxes, message dialogs and the error dialog. Ported code also calls InputQuery and InputBox to prompt for text. It needs modal forms, popup menus and open/save dialogs, a clipboard, and the screen and work-area sizes for placing forms. Today none of these go through the widget set, so there is nothing to install a real front end behind. Tests also cannot script these calls. They should work like the existing dialogs. A real widget set can show them. Headless runs never block and take sensible defaults, and responders can answer them from tests.

Right now TWidgetSet has three pure virtuals: MessageBox, MessageDlg and ErrorDialog. THeadlessWidgetSet answers each one through the installed responder, or without one takes its default. TDialogKind lists just those three kinds. TDialogRequest carries caption, text, flags and buttons. TDialogAnswer carries a modal result and the error dialog's "no further errors" tick. Anything else a ported form does goes nowhere: there is no input prompt, no hook for showing a modal form's window, no popup menu, no file dialog, no clipboard, and no notion of screen size.

I want the new paths to sit on the same seam, so one object decides how the program looks on screen. InputQuery becomes pure virtual, next to the other dialogs, because every widget set has to decide what a prompt looks like. The component-framework hooks are different. That means CreatePeer, ProcessModal, EndModal, PopupMenu, FileDialog, ScreenRect, WorkAreaRect and Clipboard. These get virtuals with headless defaults, so an existing widget set that only knows boxes still compiles and behaves sanely. The defaults create no peer, choose no menu item, cancel file dialogs and use the in-process clipboard. The implementation file defines Clipboard through HeadlessClipboard(); the remaining default bodies still need writing.

Responders should keep working the way they do now. So I add kinds InputQuery, ModalForm, PopupMenu and FileDialog, plus a `value` field on the request for the starting edit text and a `text` field on the answer. One string field covers several cases. It holds the typed text for a prompt, the Name of the button to press on a modal form, and the chosen file name. For a popup menu it holds the '|'-separated captions from the top level down. I prefer this to separate answer structs for each kind, because it keeps the queued responder untouched. The exact meaning goes in the comment on TDialogKind. Forward declarations of TControl, TCustomForm, TPopupMenu, TMenuItem and TOpenDialog keep the header from pulling in the framework. It needs Graphics.h for TPoint and TRect, and <memory> for unique_ptr.

Some edge cases matter. InputQuery on Cancel must leave `value` untouched. The headless version returns false unless the answer is mrOk, and only then copies the answer text, so an OK answer with empty text really does clear the field. InputBox starts from the default value and returns it on cancel. ProcessModal has to make progress. TCustomForm::ShowModal loops until the modal result is set, so a headless round with no responder must end the form, probably with its HeadlessDefault, or the loop never ends. An empty PopupMenu answer chooses nothing. HeadlessWidgetSet() becomes a leaked heap object, so, like other never-destroyed singletons such as Screen, it is never destroyed.

Other places must change too. kindName needs names for the new kinds so unexpected-dialog messages stay readable. The free functions InputQuery and InputBox go through WidgetSet(). The framework classes call ProcessModal, EndModal and WorkAreaRect. The header comment grows to say that input prompts default to Cancel.

Tests should pin down several things. A headless InputQuery with no responder returns false and keeps the value. A queued answer of mrOk with text sets the value. InputBox returns the default on cancel. A ModalForm answer naming a button presses it, so a button with a modal result ends ShowModal with that result, while one with only OnClick fires the click and the loop continues. A ShowModal with no responder ends rather than hangs. PopupMenu and FileDialog answers choose the item or file, and cancel without a responder.